The edit view model's header pulls in the whole session server header only to name its session reference type. Every file that includes it then depends on the server. The view-model layer, and its tests, should build against session types alone, without the server's full declaration.

Today the header includes server/GlimmoraServer.h so that IEditSessions can alias SessionRef to CGlimmoraServer::SessionRef. It also uses that nested name for m_currentRef, the member that keeps the grid's session alive while it is shown. Nothing else in the header needs the server's definition. I plan to include the lighter server/SessionTypes.h and forward-declare CGlimmoraServer. SessionRef then becomes the namespace-level ::SessionRef. This only works if the nested name and ::SessionRef are the same type, which I still need to check in SessionTypes.h.

The grid preview interface moves from ServerInfo pointers to SessionId in the same step. So RebuildGrid passes m_current, or 0 when there is no reference, and DropDocument passes 0, instead of raw pointers. Code that really talks to the server, such as CServerEditSessions::PreviewCssRemove, includes GlimmoraServer.h in the .cpp. Other files that relied on this header's transitive include probably need their own include. The existing grid tests should still build and pass with a plain SessionId, and no server.